The asset generator writes PNG pictures but gives no quick way to look over everything it has produced. The tool should be able to assemble the pictures already in an output folder into a single contact-sheet PNG via `tlv-assets --planche F.png DOSSIER`. It should fail cleanly with exit code 1 when the pictures are missing, so the whole set can be reviewed at a glance.

Today this file only knows how to write: `ecritpng` drives libpng's write structs, takes an `Image`, and throws on failure. A contact sheet has to start from PNGs already on disk, so I need a reader that fills an `Image` with float RGBA. The least code is libpng's simplified `png_image` API. I zero the struct, set the version, begin reading from the file, force `PNG_FORMAT_RGBA`, and size a byte buffer with `PNG_IMAGE_SIZE`. Then I finish the read and divide each channel by 255 into `img.p`. `png_image_free` must run whether or not the read succeeds.

I return a bool rather than throwing, so the caller can decide whether a missing or broken file is fatal. The contact-sheet code can then report its own error, which the main program turns into exit code 1. This needs `<cstring>` for `memset`. The main program gets the flag and its usage text, and a new contact-sheet module does the layout. The test should read the sheet back and check its width, a lower bound on its height, and exit code 1 on a folder with no pictures.